The process's exit counts as begun only once the library's exit work runs, and that work starts it only when not in a forked child. Without that work, set-up during the exit is not refused, and threads are not left to the process's end. The exit should begin at every exit, forked children included. Code that waits for other threads during the exit should wait only until the exit's limit, because what it waits for may be waiting on the exiting thread.

Today `runExitWorkOnce` only calls the work if one is set. `begin()` and `leaveTheRest()` live inside `ZUVAServices::endAtExit`, after its forked-child early return. I want the exit machinery itself to own both. `runExitWorkOnce` claims the once-flag, calls `begin()`, runs the work if any, then calls `leaveTheRest()`. A constructor registers it at load, so the exit begins even if no work is ever set. The header's `setWork` comment has to say this. `endAtExit` then drops its own begin and its guard.

The bounded wait, slices of `wait_for` with a `pastTheLimit()` check between them, is hand-written in `endOffThisThread` and `awaitStartsAtExit`. I'll move it into one `ProcessExit::await`, which returns the predicate's final value. Before the exit begins, it probably waits unbounded, assuming `pastTheLimit()` is false until then.

Tests should pin down:
- `begun()` is true while the work runs, and `restLeft()` is true after it.
- The exit begins with no work set.
- `await` returns true once the predicate holds, and false past the limit.